The summarizer tests have grown into many near-identical cases, and several facts are asserted two or three times across test files. The real sample pages' titles and link counts are checked here and in the page-reading tests. Pages without sentences are tested here and in the bad-input tests. The analyze command re-checks a whole page summary. The suite is slow to read and to change, and one behaviour change breaks several tests at once. I want each behaviour pinned in one place, in compact table form, without losing any of the meaningful checks.

Right now sentence selection has four separate tests. A noun must come before a verb. The first four admitted sentences count double and win ties. Twenty equal sentences keep the first six. Sentences over 2000 bytes are skipped. Each test builds its own Term_table, sets "widget" to some weight, and calls select_sentences with a limit of 6. The only things that vary are the page, the weight and the expected extract. That makes it one table of cases and a loop, with the page's first characters streamed into the failure message so a failing case can be told apart. For the twenty-sentence case I can list all six expected sentences rather than checking only the size, the front and the back, which is stricter at no cost.

The whole-page tests are three tests with a lot of shared work. Each summarizes a sample page and checks its title and a list of strings that must never appear. I fold them into one table with columns for the file, title, anchors, images, the extract's opening, one string the summary must hold, and the forbidden strings. Every page then gets the same checks. Retrieved, address, size, title, counts, the first sentence's prefix, and that every extract sentence occurs in the page source: the doc page had all of these, and now the scripted and code pages do too. The "held" check looks at extract sentences and key terms together and takes a prefix match. For the doc page that is "cache". For the code page it is the borrow-checker sentence. The separate "checker" key-term check for the code page goes away. I use SCOPED_TRACE with the file name because the loop runs many assertions per case.

There is one edge case to handle. The code page has no meaningful "first sentence" expectation, so its opening is the empty string, and a prefix match of "" at position 0 always holds. The forbidden-text loop now also runs over the doc page's key terms, not just its extract. I should make sure "Manual" and "&copy;" really never show up among its key terms, or the case will fail for a reason that has nothing to do with the test's intent. The source-containment check uses a 12-byte prefix of each sentence. That is shorter than the 20 used before, which may matter for short sentences on the code page. Two doc-page facts don't fit the table: the extract holds exactly 6 sentences, and the first key term is "cache". I assert those once after the loop.

Duplicates elsewhere go. The page-title and link-count tests in the page-reading tests check the real doc and scripted pages. The whole-page table now covers those, so I drop those lines there. The count test's scripted-page check, about markup written by scripts, stays. The pages-without-sentences test here joins the bad-input test's list of text-free pages. That test checks an empty title and a single extract entry. I still need to confirm it pins that entry to no_description_text, or this test was the only one pinning it.

For the analyze command, the full check of the doc page at a 1 MiB limit repeats what summarize_page already proves. What is specific to analyze_file is the cut: at a limit of 1000 it reports cut and size 1000. The other specific thing is the error naming a file it cannot read. I merge those two into one test and drop the full-summary assertions, including the not-cut check at the large limit.

The tests should pin selection order and tie rules exactly, the byte limit on sentences, each sample page's title and counts, and the absence of scripts, styles, navigation and code. They should also pin truncation at the analyze limit and the "Cannot read" error prefix. They should not pin the same fact in several files.